When a backup is finished, writing its manifest holds the whole encoded text in memory before storing it. Verifying the manifest also hashes it a second time. For backups with very many entries this costs a lot of memory and time. The manifest should be encoded straight into the temporary file as it is produced, keeping the current all-or-nothing replacement, file modes and error messages. An encoding failure must still be reported as an encoding failure, not as a failed store.

Today writeFileAtomicallyWith takes the complete content as a string_view. It creates a temporary file, writes it with a single files.Write, then does chmod and the remaining steps, and calls discard when anything fails. To let the manifest writer stream, I generalize this routine to take a producer, which gets a writer callback and pushes pieces through it. The old byte-based entry point then becomes a thin wrapper that hands its whole buffer over as one piece. That way the temp-file handling, cleanup and "die daten konnten nicht geschrieben werden" wrapping stay in a single place instead of being copied.

The subtle part is telling failures apart. I remember the first failed write in an optional Error. Any later write returns that same error without touching the file, so a producer that ignores a failed write cannot append after a gap. If a write failed, I report it with the existing wording, even if the producer then returned something else. If only the producer failed, its error comes back unchanged. In both cases the temp file is discarded. Callers still need the LocalRepository wrapper and a header declaration. A test should pin down four things: a failed write yields the wrapped message, a producer error passes through verbatim, no temporary file is left behind, and the byte-based path writes identical output.